Saving strategies writes files to disk right away on the calling thread. Every edit, migration or layout change can stall the editor while large strategy files are rewritten. Saves should stop blocking the caller, and callers need a way to wait until every pending write is on disk. Nothing may be lost or half-written. A fresh editor that loads the same account after that wait must see exactly what was saved, including migrated ids, rescaled layout and the rewrite that follows damage recovery.

Today save_all_strategies and save write the strategy files synchronously, so the existing tests can build a second editor immediately and expect it to read the new contents. The comment in IdsAndTimesAndTextLimits even says the migrated ids are "written at once" by ensure_loaded_for_account. That immediacy is the cost: the caller pays for serialising and rewriting the whole file each time. I plan to turn saves into queued work that a background writer or deferred pass performs. I also want an explicit flush that blocks until everything queued has landed.

Once writes are deferred, every test that saves and then reads the disk through another editor, or straight from the filesystem, races the writer. EveryStoredFieldSurvivesSaveAndLoad, LayoutIsRescaledToTheCurrentUiScale and OrderBaseLevelMembers each need a flush on the saving editor before the reader starts. The damaged-file test checks that the ".damaged-" copy still holds C and D after the next save rewrites the main file, so it must flush before walking the strategies directory. The migration test must flush after the load-triggered save before rereading, and its comment should say "saved" rather than "written", since the write is no longer immediate. Flushing in the destructor alone is not enough, because these tests keep the first editor alive while the second one loads.

The writer probably also has to collapse repeated saves to the latest snapshot and snapshot state at save time, so that later edits don't leak into an earlier write. It probably still writes through a temporary file. Shutdown and account switches likely need a flush too, which still needs a look. The tests should pin down that a fresh editor sees the saved data after flush and that the damaged copy is left untouched.